The conversion routines for handpiece data (shade tables, shade details, and the TW/TWII normalisation records) are handed only the connected handpiece's release string. That is not enough anymore: some conversions need to know which handpiece they are working for, meaning its serial number as well as its release. We want every conversion to take the connected handpiece's identity, release plus serial, in one value. The shade-table tests must exercise the conversions the way the link calls them now, so the suite keeps covering the real call path.

Right now the shade-table tests call bShade_table_convert with szConnected(), which returns the test's copy of the release it last connected through vConnect. The shared helper vRound_trip takes a const char * release, and Convert_fn is declared as a function taking (void *, const void *, int, const char *). That signature only carries a version string. The conversions are moving to a handpiece identity, HP_identity, which holds the release and the serial number. So every test call site has to pass an identity, or it won't compile against the new signature.

I'm not going to widen the argument list with a second string. I'll give the fixture header an hpConnected() that builds HP_identity from qsnTest_release and a new qsnTest_serial. Tests then swap szConnected() for hpConnected() one for one. Convert_fn and vRound_trip change to take HP_identity, and vRound_trip passes it through to both directions of the round trip. szConnected() stays, because some checks still compare releases directly; the TWII norm test uses bRelease_is(szConnected(), ...) for its sizes. I'll also add vSerial so a test can set the serial, and hpRelease for a different release of the same handpiece. The fixture's SetUp clears the serial along with the release so every test starts from an empty identity. vConnect now writes gCOMM_version.snVersion directly with vSn_set rather than going through vVersion_set_connected. I still need to check that nothing else depended on that function's side effects.

In this file the only changes are the argument swaps in four tests. LayoutsFromHandLaidTables, FourTablesBackToBack and DownloadKeepsTheBytesNoFieldCovers pass hpConnected() to bShade_table_convert in one or both directions. RoundTripByRelease passes it to vRound_trip, and also to the failing TW0A.00.21.00 case, which must still return false in both directions. On the read that fails, tStyle must be left at 0. On the write that fails, the buffer must stay untouched at 0xEE. The serial is empty in all of these tests, so the behaviour should match today's. That is the point: the existing expectations pin down that adding the serial changes nothing when it is blank. The shade-details and norm test files need the same substitution, and the conversion definitions and link call sites have to change along with them.

What the tests should keep guaranteeing is this. Hand-laid layouts decode to the expected fields. Four back-to-back tables decode independently. Round trips reproduce every handpiece byte except the zero and skip ranges. Unknown releases fail, leaving the image cleared on a read and writing nothing on a write. Serial-dependent behaviour can get its own tests later through vSerial; here I only need the existing ones to pass unchanged.